When a board has several solutions, CountSolutions with `store` set can give up only because settling the first solution in index order takes too long, which happens on very open boards. The caller is then told the search was abandoned, even though a solution was already found. Such a board should still get a stored solution quickly instead of a refusal.

Today, when the count reaches two, CountSolutions calls `FirstInIndexOrder` with what is left of the effort budget and returns false if that runs out. The header comment says this happens for about one random 10x10–14x14 description in a hundred. Proving that no earlier solution exists can take far longer than the counting itself. Such a puzzle is judged by its rules, not by the exact stored filling, so any valid solution would serve. I could drop the index-order search altogether, but the first solution is what a plain enumeration reports and is usually quick, so I want to keep it when it is cheap.

So I record the solution the counter met via `Witness` before searching. I cap the remaining effort at a quarter of `effort` with a new `CapEffort` on ExactCounter. If `FirstInIndexOrder` fails within that cap, I fall back to the recorded solution. The header docs change to match: the kDefaultSolveEffort note about giving up goes, and CountSolutions says another solution may be returned. The unique-solution path is unchanged. A test should take an open board with several solutions and check that it now returns true with a valid filling rather than false.